The graph picture widget owns the graph-selection struct and the dispatcher that draws the chosen graph. Because of that, the command-line graph command cannot reuse them without pulling in the Qt widget. So it keeps its own duplicate graph enum and switch. Graph selection and drawing should live with the graph code so every caller shares one path.

Right now this file defines drawGraphChoice. It picks drawEotGraph when the kind is kEotGraphKind, and otherwise picks polar or cartesian from the polar flag. GraphChoice is declared in the picture header next to GraphPicture. The CLI runGraph has its own GraphKind enum and drawGraph switch, and it maps back to kEotGraphKind/kSunPathKind when it opens the plot save panel. I want GraphChoice and drawGraphChoice in the graphs header and implementation, beside drawSunPathCartesian. The kind constants need to be declared there too. The function moves out of here unchanged, so the picture still draws exactly as before.

I also need to check that this file and anything else using GraphChoice now include the graphs header instead of relying on the picture header. After the move, the CLI can build a GraphChoice directly, and the enum and its switch can go. The Wingdings warning should still fire only for the cartesian sun path. A test should confirm that each choice dispatches to the right drawing routine.